Several places, including a test launcher's private Wide helper, each convert UTF-8 bytes to wide strings with their own two-call MultiByteToWideChar code. The copies handle empty input and failure in slightly different ways. The conversion should go through one shared routine so every caller behaves the same way.

Today Wide returns an empty string for empty input. Otherwise it measures with MultiByteToWideChar, sizes a wstring, and converts a second time. It never checks whether the measuring call returned zero or failed, so a failing conversion is only handled by accident. A script reader nearby has its own version of the same routine, and the log code has a third one for ANSI text. Since a shared WidenText in support/TextConversion.h is available, I will include it here and let Wide call it. Wide passes the code page, the data pointer and the length as an int, and gets back a flag. On failure it returns an empty wstring, which matches what empty input already gave.

Whether WidenText treats zero-length input as success or as failure needs a look. In either case Wide should still return empty. I will keep the static_cast<int> on the size as it is. A test should check three things: empty input gives an empty result, non-ASCII UTF-8 such as a path with accented letters converts correctly, and invalid input gives empty.